An open entity dialog does not follow changes to its entity. When the entity is edited elsewhere, re-fetched, or the whole list reloads, the dialog keeps showing the version it opened with until it is closed and opened again. It should refresh in place whenever the application state holds a newer version of that entity. If the entity disappears from the state, for example on a reload without it or a logout, the dialog should keep showing what it had rather than go blank.

Right now followState() is an empty placeholder with a comment saying it will be wired to a per-id change signal later. updateEntity() already exists and does the right work: it drops null entities, entities with a different id, and calls made while the dialog is closing, then sets the content and re-lays out the panel. So all I need is to call it from the app state. The frame keeps an _context that may carry an appState pointer, which can be null, in which case I return early. AppState reports changes three ways: entitiesChanged and entitiesAdded with a list of ids, and entityListReset with none. I'll connect all three, filtering the id lists by _entityId, and share one refresh lambda. That lambda looks the entity up by id and only updates when the lookup returns something, so a missing entity keeps the last version shown.

Because a reset, and probably some change batches, will hand back the same shared pointer, I'll remember the displayed entity in a new _shown member. I set it in the constructor and make updateEntity skip the call when the pointer is identical, which avoids needless setEntity and relayout churn. A test should check that the dialog updates on a matching change, ignores other ids, survives removal, and does not relayout for the same pointer.